The installer copies the libraries, the two fonts and the program straight over the installed files one by one. If any copy fails partway, the old installation is left half replaced and broken, and a failed copy still reports success. It also writes shortcuts without checking for errors, and ignores a failed start of an unchanged program. A failed install should leave the existing installation exactly as it was. Failures to start or to write should be reported to the user.

Today WriteAtomically in the platform code does everything in one call. It opens a temp file beside the target, writes the whole content, optionally fchmods, fsyncs, closes and renames. That suits a single buffer, but the installer streams files block by block and needs several files prepared before any of them replaces the old one. So I want a writer object in this header, an AtomicFileWriter. Open creates the temp file, Write is called repeatedly, SetTimes carries over timestamps, and Flush fsyncs without renaming, so a caller can flush every staged file first and only then Commit them. An uncommitted writer removes its temp file in the destructor, and dropping the installer's staged vector is enough to clean up.

For edge cases: Open unlinks any leftover temp file and uses O_EXCL with O_NOFOLLOW, so a stale file is never written through. With exactMode, the requested mode is applied with fchmod regardless of the umask, which preserves the keepMode behaviour. Errors read "name: reason", using the path when no shown name is given. WriteAtomically becomes a thin wrapper over the writer. The installer gains Stage and PutInPlace, and Work reports the new outcomes kNotInstalled and kNotStarted. Tests should check that the old file survives an abort or destruction, that no temp file is left behind, that exact mode ignores the umask, that a commit after writes yields the full content, and that Commit without an explicit Flush still flushes.